The console reads and writes its process environment in scattered ad hoc ways. The Temp lookup for scanners goes through a free function, and the demo sets variables with its own platform code. Environment access should go through one shared place, so that reading and writing the variables scanners inherit is consistent everywhere.

Today ScannerTemp walks the names Temp, TEMP, temp, TMP and TMPDIR. It asks the free function EnvironmentValue for each one and returns the first value that is not empty. If none has a value, it falls back to fs::temp_directory_path(). Elsewhere the demo command has its own SetEnvironmentValue, built on SetEnvironmentVariableW or setenv. So reads and writes take separate routes, and a value the demo sets has to reach ScannerTemp through the real process environment. I'm replacing both with a single environment object from console/system/environment.h, reached through ProcessEnvironment(). The demo's Set and this file's Value will then share one implementation. EnvironmentValue leaves the system header, so this caller has to move.

The behaviour here should stay the same: the same names in the same order, empty values skipped, and the same fallback. Since Set on Windows probably uses the wide API, I still need to check that Value reads through the matching one. Otherwise a non-ASCII Temp could round-trip differently. A test should pin down that after the environment object sets Temp, ScannerTemp returns it, and that an empty value falls through to the next name.